Listing a mod's .gro archives should return names in the same encoding the rest of the loader uses, so those archives can be opened later. Today the listing can garble or drop names whose characters fall outside the plain ASCII range.

Today modArchives walks the resolved mod folder with std::filesystem::directory_iterator. It converts each entry with path().filename().string() and keeps regular files whose extension equals ".gro", ignoring case. On Windows that narrow conversion probably does not match the encoding the project handles through CodePages and GamePath. A name that cannot be represented can come out mangled, or the conversion can throw, since only the iteration and is_regular_file calls take the error_code. I want to switch to the project's own folder listing, listFolder from FileFacts, with a "*.gro" pattern, and skip entries that have faDirectory set. That way names pass through the same path as other file lookups. When modName is empty, or the folder does not resolve, the function keeps returning an empty list.

The filter changes from "regular file" to "not a directory". I should check how listFolder handles case in the pattern, and whether Windows wildcard matching on short names can let through extensions longer than ".gro". If it can, I need an explicit extension check. A test should cover a mod folder holding a non-ASCII .gro name, a mixed-case ".GRO", a subdirectory named like an archive, and a missing folder.